The web page can ask where each error line of a run was written, but not what kind of error it is. It should also be able to tell an unclosed comment, an undefined label, an invalid operand, a refused swap and runs nested too deeply apart. The loader's own error line should also count as a report. This lets the page present each error by its cause.

The exported functions give a report's offset, size and place by index into session.streams().reports(). A ReportedLine carries no kind today. ReportWatch also drops lines whose place is negative, so the loader's "Unclosed comment" line is never reported. I am making ReportWatch hand both the kind and the place to PageStreams::ExpectReport, which now holds an optional expected line instead of a -1 sentinel. WriteOut records the kind and tags those bytes as a new OutputKind::kRunError. The loader's line is then kept with place -1. The page needs one more accessor alongside sr_report_place that returns the kind as an int.

The int values follow ErrorKind's order: 0 unclosed comment, 1 undefined label, 2 invalid operand, 3 refused swap, 4 runs nested too deeply. I will document them at the export. I still need to check that ErrorKind is declared in exactly that order. The JavaScript side probably needs the new export added to its list and a mapping from these numbers. The session test should expect the loader's line at place -1 for "48.|". A check that each report's kind matches its message would be worth adding.